The data plan's state line, such as "3.2 of 5.0 GB, 64%, 9 days left", always writes its figures with a point as the decimal mark. Users whose locale uses a comma see it mixed into translated text. The figures should follow the locale's decimal mark wherever the window shows this line.

Right now stateText builds the line from figureIn(plan.limit, …, false) for both the used amount and the limit. It passes those strings straight into the translated "%1 of %2 %3, %4%, %5" pattern, so the decimal point is always a point. The usage code sits below the window and probably should not know the locale itself. So I let the caller supply a function that rewrites a figureIn string such as "3.2" into the form to show. An empty function keeps the point, so existing callers and tests behave as before. I would rather not change figureIn itself, because other callers may rely on its plain form.

The state line reaches the user through PlanWatch's threshold warnings and stateLine. PlanWatch therefore takes the function in its constructor, defaulting to empty, stores it, and passes it to both stateText calls. The window needs to pass a locale-aware one, which still needs a look. Only the two figures go through it. The percentage and the day count stay as they are. A test should pin down that an empty function yields the point form, and that a comma-swapping function changes both the used figure and the limit figure.